The per-tag "type already reported" flag is a plain byte. A one-shot write can turn a reply into a polled tag while that tag's poll worker is doing the same, so two threads touch the flag at once. That is a data race. The flag should stay correct under that concurrency and still warn only once.

Today CItemBase keeps m_byTypeReported as a BYTE. TypeReported and SetTypeReported read and write it with no synchronization. The flag records that a tag's value came in a type with no value form, so the warning appears once and not on every poll. A one-shot write path can convert a reply into a polled tag at the same moment as the tag's worker, and then two threads read and write this byte at the same time. That is undefined behaviour, and a thread sanitizer would flag it.

I am making it a std::atomic<bool> with relaxed loads and stores. The flag only suppresses repeated reports and orders no other data, so relaxed is enough. A lock is not justified here. One edge case remains: both threads can see false and both report once. That costs a duplicate message, not corruption. Making the member atomic also makes CItemBase non-copyable, so any code that copies items needs a look. A test should run both conversion paths on one tag in parallel under a race detector and check that no race is reported.